The list's tests always run on one offscreen 1600x1000 screen at device pixel ratio 1, so nothing checks how the list behaves on a high-DPI display. Rendering and geometry problems at scale 2 go unnoticed. The same test setup should also be able to run against a 3200x2000 screen at device pixel ratio 2, chosen when the tests are built.

Today the test application writes a fixed screen.json into a temporary directory, describing one screen named kelvo-test, 1600 wide and 1000 high, with logicalDpi and logicalBaseDpi of 96 and dpr 1. The offscreen platform then uses that file. Because the JSON is a literal raw string, there is no way to get a scaled screen without copying the whole fixture. I want a compile-time define, KELVO_LIST_TEST_DPR, that defaults to 1 when it is absent. The fixture then builds the JSON with QStringLiteral and arg, setting width to 1600 times dpr, height to 1000 times dpr, and dpr to the factor, and writes it out with toUtf8. The default build therefore produces the same screen as before.

I choose a build-time define over an environment variable so that the build can compile the same tests twice, once per ratio, and each binary stays deterministic. The physical size is multiplied so that the logical geometry stays 1600x1000, which means layout expectations written in logical pixels still hold. The DPI values stay at 96. The build files probably need a second test target that passes the define set to 2. The header comment should mention this variant.